The electron collision step does nothing yet: its body is an empty placeholder, so electrons fly through the Ne–Xe gas without ever scattering, exciting or ionizing atoms. No discharge can build up and swarm figures cannot be checked against the gas model. Each null-collision event should pick a process in proportion to its frequency at the electron's speed: nothing, elastic scattering on Xe or Ne, excitation of any Xe or Ne level, or ionization of either gas. It should then apply that process's effect, including the new electrons and ions from ionization and from Penning ionization after Ne excitation.

Right now `collide` takes a particle and returns without touching it. The mover presumably already draws free times against the bound `electron_mover::numax` and calls `collide` at the end of each flight. So the null-collision scheme is in place, but every candidate event is treated as null. The physics has to go into this step, using the per-process frequencies and threshold speeds from `collision_frequencies`.

I will split the work into two parts. A pure selection function takes the speed and one uniform number R and returns a small process record: a kind plus a level index. A second function applies the chosen process to the particle. `collide` computes the speed, draws R and chains the two. I could fold everything into one routine, but keeping selection separate lets a test fix v and R and check which process comes out, with no random draws in between.

Selection subtracts each normalised frequency from R in a fixed order and stops when R goes negative. The order is: the null share, elastic Xe, elastic Ne, Xe levels 1 to 6, Xe ionization, Ne levels 1 to 6, Ne ionization. The null share is max(numax − nu_total, 0)/numax. The max keeps a total that exceeds the bound from producing a negative share; such a total would mean the bound is wrong, but it must not corrupt the ordering. Below the first Xe excitation threshold, every later frequency is zero, and likewise below the first Ne threshold for the Ne terms. In those cases I return null early to save lookups. This only holds if the tables really are zero below threshold, and that matters for more than speed. Excitation computes sqrt(v² − u²) and ionization computes v² − u², so a process must never be chosen below its threshold. If R survives every subtraction through rounding, the result is null.

For the effects, I use an isotropic direction from two draws: cos χ uniform on (−1, 1) and the azimuth uniform on (0, 2π).
- Elastic scattering keeps that direction and lowers the speed to v − (v − v·n)·mass_ratio. This is the recoil loss mass_ratio·(1 − cos θ) of the speed, with cos θ taken as v·n/v.
- Excitation subtracts the level energy in speed-squared units.
- Ionization shares the remaining v² − u² by a uniform fraction r between the two electrons, which leave in independent directions.
- The new electron has the parent's weight, time and position. The new ion has weight −w at rest, tagged with the species.
- Ne excitation also creates a Penning pair at once: an electron at `PENNING_SPEED` and a Xe ion.

The order of draws is part of the behaviour, because tests that predict draws depend on it.

Other parts have to change too. The header needs to declare the process kinds, the record and both functions. `collision_frequencies` must export the threshold speeds, mass ratios, `PENNING_SPEED` and species codes. The swarm tool and the mover tests will drive this code through the normal electron pass.

Tests should check the following:
- Selection boundaries at chosen v and R: the null share, the elastic split, each excitation level, and null below the lowest threshold.
- An elastic speed that matches the recoil formula.
- For ionization, that the squared speeds of the two electrons add up to v² − u².
- That each ionization or Penning event adds exactly one electron and one ion at the parent's position and time, so total charge is conserved.
- That the new ion is at rest.